A page control that is made a dock site does not handle docked controls the way users expect. When a form is docked into it, the form should get a tab sheet of its own. A form's caption should become the tab's text and keep following later caption changes, using only the text up to the first line break. The tab should show and hide as the form is shown and hidden. Without this, a page control cannot serve as a tabbed docking host for tool windows.

Today TPageControl only overrides dialog-char handling in this area. Dock messages go straight to TCustomTabControl, so a docked client is probably parented to the page control itself and never gets a tab. I plan to override CMDockClient. When the control is a dock site and the message carries a client, it creates a TTabSheet, copies the caption if the client is a TCustomForm, and attaches the sheet to this control. It then calls DoAddDockClient with GetDisplayRect(). I want the base docking path to keep doing its work, so instead of parenting the client myself inside CMDockClient, I keep the new sheet in a member, FNewDockSheet. DoAddDockClient checks that member and places the client on the sheet with alClient. When no sheet is pending it falls back to the base class. The member has to be cleared on exceptions as well as on success, otherwise a later dock would land on a stale sheet. After docking, the tab's visibility follows the client's visibility. A visible client becomes the active page, and the message result is set to 1.

For later changes I override CMDockNotification. I only act when the client's parent is a TTabSheet that belongs to this control and a notify record is present. For WM_SETTEXT on a form, I read the LParam text, treating null as empty, and cut it at the first CR or LF. CM_VISIBLECHANGED toggles the tab's visibility from WParam. Afterwards the notification still goes on to the base class. This depends on forms sending that notification, so TCustomForm::SetVisible needs to call SendDockNotification(CM_VISIBLECHANGED, ...).

The test should dock a hidden form into a page control that already has one sheet. It should check that a second page exists, that the form's parent is that page, and that the form is aligned alClient with its tab hidden. After Show the tab appears. After a caption with "\r\n" only the first line shows. After Hide the tab disappears.